The dense-memory benchmark only counts qubits held in dense blocks. When the engine holds a large group as a stabilizer tableau, those members are left out of the count and the memory report reads near zero. The report should count both forms, say how many tableaux there are, and compare the total against the tableau cost of m^2/4 bytes. The current figure is m^2/8, the dense-row cost.

Right now `dense_memory` builds a group with random `cz`s and H/S gates. It then walks the nodes and collects the distinct `DenseBlock`s for nodes of `SetKind::dense`. It sums capacity × words × 8 for the rows plus capacity × 4 for the member map. Any node of `SetKind::tableau` is skipped. Once the engine picks a tableau for a dense group, the printed byte count no longer describes where the group lives. The m^2/8 reference also fits only adjacency rows, not a tableau, which costs 2 bits per member and generator.

I'll gather `TableauBlock`s into a second set, keyed by `node.tableau.block`, and fold both kinds into one `held` counter. That needs the tableau header. For each tableau I add `tableau.bytes()` plus `members.capacity() * sizeof(Qubit)`. I use capacity rather than size so that reserved room is counted, just as the dense side counts by capacity. The line prints blocks and tableaux separately and compares against m^2/4. This keeps dense-only runs comparable, because the reference simply doubles.

Since `Tableau::append` now rounds capacity up to whole 64-member words, `bytes()` may run a little over m^2/4 when m is not a multiple of 64. The report should make that visible rather than hide it. A mix of dense and tableau nodes in one run is probably possible, and that is why the two sets are kept and reported apart.